When a timer fires, its slow steps block the main loop: the beep, each command line, and locking or hibernating the machine. While they run, the tick, other timers and closing the main window all have to work around a call that has not returned. These steps should start, return at once, and report back when they end, with the timer going on to its next step only then. The instance lock also needs more than a yes/no answer, and reaching a running instance can fail. The test platform has to offer all of this, and tests must be able to decide when each step ends.

The fake platform answers the instance lock with a bool taken from `lockFree`, and it always claims the running instance was signalled. `Beep` is synchronous and only calls through to `LinuxPlatform::Beep` when `realSound` is set. `RequestPower` records the call and does nothing else. Command lines go through a blocking capture call that the timer tests' subclass overrides, and that subclass also builds the "run a|b|c" entry for `calls`. All of this matches the old blocking design. The platform interface now has callback-based `Beep`, `RunCommand` and `RequestPower`, and the lock returns `platform::InstanceLock`, so the fake has to follow.

I keep recording each call the same way, and move the "run" string building into the fake so every test gets it. The lock answer comes from a settable `lock` of the new type, and the signal answer from `instanceReached`, so tests can reach both failure paths. For the ends of steps, the fake does not call `ended` right away. That would let the next step start inside the current one, which the real platform never does. By default it goes through `platform::CallSoon`, so the end arrives from the main loop. Real sound, real commands and `realPower` still go to `LinuxPlatform`, and `realPower` now lives in the fake.

Tests also need to hold a step open, for example to close the window or fire another timer while a command is still running. With `hold` set, the callback is kept in `held` together with its call text, and `End(n, result)` finishes it. `End` asserts that the index is in range and that the step has not already ended, naming the step in the failure message. It moves the callback out before calling it, because that callback may start the next step, which pushes onto `held` and could reallocate it. For power, only Lock and Hibernate are held: those are the ones after which the timer carries on. The others end soon.

Tests should pin down that no step starts before the previous one has ended, that a second `End` on the same step fails, and that held steps keep the main loop free. They should also check the window being closed mid-step, other timers firing meanwhile, and the new lock and signal outcomes.